If an adapter's pending receive call never returns on a disable or close, deleting the CAN channel hangs for good because its destructor waits on the receive thread. Destruction should return within a fixed bound, and a frame that arrives later must not reach the deleted channel or be dispatched.

Today the destructor sets stop_, wakes Read, and joins the receive thread with no lock held, then withdraws the registration. That join assumes Read comes back. With an adapter whose receive never ends on disable or close, the join never completes. Even if I only bounded the wait, a thread left running could later return a frame and dispatch it into the channel's slots after deletion. So stop_ has to be checked where dispatch happens. I mean to set it under the registry's lock, so a dispatch already under way finishes first and none starts after. ReceiveCANFrame then takes a pointer to the stop flag, checks it inside the DispatchReplyPrepared callback, and returns that call's result instead of always true.

The header comment should say the join is bounded by one wait step of Read. It should also state the new rule: the destructor must not run under the registry's lock, or it deadlocks against itself. The test uses a stuck adapter and needs three checks. Deleting the channel takes less than five seconds and no less than StopLimitMs minus 100. A frame sent afterwards produces no reply. LeftRunning reports the abandoned thread, which means the adapter's code has to stay loaded.